When the sample practice is generated, its patients and guarantor contacts are stored with full names that do not follow the program's own "Last, First Middle" form. Lists that show the stored full name beside names the program builds therefore disagree. Sample people should carry full names written the same way the program writes them when a record is posted.

The test file for the sample practice already checks things like dating. What is missing is a check on the FULLNAME that makeSamplePractice stores for each person. The program writes a full name on post as LASTNAME, a comma and a space, then FIRSTNAME, a space, and MIDDLE. The sample generator probably builds FULLNAME some other way, or does not go through the posting code at all. That is why its rows disagree with names the program makes. I will have the generator produce the same form rather than loosening the comparison in the lists, since real data already follows that form.

The test builds a practice with "12" in its arguments and walks every Patient row and every Contact of TYPE "G". For each one it compares FULLNAME with the composed form, trimmed, so an empty middle name leaves no trailing space. It streams CODE on failure and requires at least 12 people. Contacts of other types are skipped, since they need not be people.